Generating a diff patch between two large maps uses more memory and more I/O calls than it should. For every block it keeps a full index entry in memory while the section is written, even though most blocks are unchanged. It also reads each map one block column at a time, and it writes every changed map block to the patch file on its own. On big grids this costs megabytes of tables and a great many small reads and writes. Patch generation should use much less memory and do fewer, larger I/O operations. The patch files it writes must stay byte-for-byte the same as today.

Right now writeStaticsSection fills a populatedVector of DiffStaticEntry, 8 bytes for every block of the grid. It then walks that vector column by column to write the index. writeMapSection does the same with an int32 per block, starting at -1. It reads both maps one column at a time into vectors, and it calls out.append once for each changed 64-byte-or-so block, with a patchPosition check each time. BackgroundMapChecksum also reads one column per call. The AppendWriter is built with its default capacity. None of this is wrong, but the per-block tables grow with the grid, and the I/O is made of many small pieces.

The key fact is that stored data is laid out in index order. Statics records and map blocks are appended in the same order the index later lists them, so each stored entry's offset is simply where the section started plus the sizes stored before it. That means I don't need to keep offsets at all. For statics I can keep one uint16 per block: the record length, or one of two sentinels, 0xFFFF for unchanged and 0xFFFE for emptied. A stored block holds at most 14,336 bytes, below both sentinels, and I'll static_assert that L::MaxStaticBlockBytes is under the emptied marker. For the map, a vector<bool> of changed flags is enough, because every stored block is B bytes. I take the section's start position once with patchPosition(out.position(), 0) and count offsets up from there when I write the index. I still call patchPosition before each append, so the signed 32-bit range check still covers every byte appended, though a map run is now checked as one piece.

For reading, I'll pull both maps in chunks of several whole columns, about 512 KiB, using make_unique_for_overwrite so the buffers aren't zeroed first. Within a chunk, a run of consecutive changed blocks can go out in one append. Runs may cross column boundaries, which is fine because index order runs down each column and then on to the next, exactly as the blocks lie in the file. If one column is bigger than the chunk, perChunk is clamped to at least 1. The last chunk is usually partial, so the byte counts must use min(perChunk, remaining columns). Progress still goes through reportColumn for every column, just in bursts per chunk. The checksum pass gets the same chunking and keeps its existing bound of blocksAcross - 1 columns. columnsDone_ advances by the number of columns actually read.

The index writers have to reproduce the old entries exactly. A stored statics entry is {offset, length}, and the old emptied entry was {-1, 0}. I'm writing emptied as a default DiffStaticEntry with length forced to 0, and unchanged as a plain default entry. I still need to confirm that the default DiffStaticEntry has offset -1 and matches what populatedVector used to produce. Otherwise the output would change.

Around this, AppendWriter gets a capacity argument, and I'll pass a 256 KiB write buffer. Its buffer and ReadAheadReader's window stop being zero-filled vectors. The MemoryPopulation include goes away here, since nothing in this file needs populatedVector any more. Other users of the removed readStaticsIndex and writeStaticsIndex helpers probably need a look.

Tests should compare the new output byte-for-byte against patches produced before the change, for several cases: scattered single-block changes, runs of changed blocks crossing column and chunk boundaries, a grid whose column is larger than the chunk, and a last chunk that is only partly full. The statics cases should mix unchanged, emptied and stored blocks, including a maximum-size block. The map checksum must also come out unchanged.